Two tests check that a lit lamp is drawn crisply. One is the window test of lamps, the other is the end-to-end check at scale 2. Each has its own copy of the same pixel-counting loop, with the lamp fill and border colours hard-coded in both. They should share one definition of what a crisp lamp looks like, so the two tests cannot drift apart when the lamp's look changes.

Today lampsAreCrisp takes an "on" grab and an "off" grab of the lamp. It walks every pixel and skips the pixels that did not change. Changed pixels are counted as fill if they equal qRgb(0, 192, 192), as border if they equal qRgb(0, 0, 128), and as other if they are anything else. scaledScreen does the same, but it compares against the skin image at an offset computed inside the loop. I want one helper that takes a lit image and a same-sized background image and returns the three counts. I'll put it in a shared lamppixels header that both tests include. A plain struct with fill, border and other fields keeps the QVERIFY2 messages readable. For the end-to-end case I'll crop the skin to the lamp rect, shifted by WindowOrigin, before the call, so the helper never needs to know about offsets.

The images passed in must be the same size. The helper should iterate over the lit image and assume the background matches; that is probably worth a note or an assert. The thresholds stay with each test: 20/12 in one, 80/40 in the other, and other must be 0 in both, since they depend on scale. While I'm in the end-to-end file, I'll also route Point and Click through the existing XDo helper instead of running xdotool inline. The tests themselves pin down the behaviour: with the same thresholds, both should still pass.